Broker messages for the wall group can repeat a key within one object. When the repeated value is an object or an array, Qt 5's JSON reader leaks the first value, so every such message leaks memory. These messages should be rejected as invalid. A key spelt with escapes can name the same key in two ways, so it should be rejected too.

Today readEnvelope checks only the payload size against GroupLedger::MaxMessage and then hands the bytes to Qt's JSON parser. Qt 5 loses track of the first value of a key an object gives twice, when that value is an object or an array. A duplicate is therefore not just a quirk: each reading leaks memory. Checking the parsed QJsonObject afterwards cannot help, because the duplicate is already gone and the leak has already happened. So I scan the raw bytes before parsing. I keep a stack with a key set for each open object and nothing for arrays. A string followed by a colon inside an object counts as a key. I refuse a key that repeats within its object, and any key that contains an escape. Decoding escapes would be extra work, and no message the group uses needs them. Malformed input stays the parser's job.

The tests in invalidMessages_data should cover three cases. One is a top-level duplicate whose second value is an object. Another is a duplicate nested inside an inner object, which shows the key sets are kept per object. The third is a key spelt with a \u escape. Each case must be refused. The existing valid-message tests should keep passing, which shows that string values containing colons or braces are not mistaken for structure. I also add a translated reason to go with the refusal.